Input typed or clicked while a console step waits is kept and replayed afterwards, but the replay often goes wrong. F10 pressed during a step should lock once the step ends, with everything typed after it going into the lock window, yet those keys land in the old window. A click on a button that is disabled during the wait fires later, once the button is enabled. A click split across the start or end of the wait can leave a control pressed. Touch input is not followed as a gesture. Replay should match what the operator would have got by waiting.

Today every user input event passes through `RouteOf` before Qt sees it. Enter and Leave always go on. The rest of a mouse gesture follows a press that went to an open widget through the `g_pointerOpen` flag, and a key release follows its press only through `g_openKeys`. Everything else is decided by the guard: behind waiting input when idle, on at once for a box of the work itself, and otherwise through `RouteMouse` or `RouteKey`. Kept events sit in `g_input`, and `DrainOne` puts them back one at a time at the front of Qt's queue after `Retarget` has fixed up a window that was hidden meanwhile.

These rules go wrong in several ways. Only open gestures are tracked, so a press handed on before the guard is taken can have its release kept, and a kept press can see its release go on as soon as the guard drops. Either way a control stays down or a click is split. Touch has no gesture tracking at all. A press on a control that is disabled is kept, and when it is replayed the control may be enabled again, so the click does something the operator never saw it do. `Retarget` moves a key only when its window has been hidden. Now that F10 is no longer let through during the wait (the console page stops calling `AcceptInputWhileBusy` on the lock action and locks at once when not busy), the keys that follow F10 still go to the main window, because it is still visible. Worse, `DrainOne` hands on the next event straight after the one that opens the lock window, before that window has the focus.

I will track every gesture as a whole. Each mouse press and touch begin records whether it went on during a wait, was kept or was dropped. The events that follow it take the same route until the last button is released or the touch ends or is cancelled. I will remember kept key presses the same way, so that their releases are kept too. A press or touch on a disabled widget is dropped, both during the wait and when it would otherwise queue behind waiting input. When nothing is waiting and the guard is free, input goes straight on and Qt deals with it as usual. A double click counts as a press. I will find the widget under the point from the global position. Checking a new press against the guard goes into its own function, so the gesture bookkeeping sits in one place.

When kept input is replayed, a key goes to the current focus window, or to the modal window if the focus window is blocked. A pointer event whose window has closed is dropped, unless that window was a popup holding the pointer when the event came in, which is the case of a menu closed by a key kept before the click. Only then is it sent to the window under the pointer. I keep the popup flag with each event, and also for the event in flight, because an event taken inside a new wait is pushed back to the front. A close event for a window that is gone is dropped too.

Before each kept event is handed on, I note which windows are shown. If a focusable, non-popup window appears afterwards and does not have the focus yet, draining waits and polls again shortly, for at most 3000 ms. Draining also stops while an open gesture is in progress, such as the Stop button held down during a wait, and the release of that gesture posts the rest. Reaching `isWindowBlocked` needs the private gui header.

Tests should cover these cases. F10 then typing during a step should end in the lock window. A click on a disabled button during a wait should do nothing. A press before the guard with the release during it, and the reverse order, should both replay whole. The same should hold for a key whose release comes after the guard drops. Nothing kept should run between the press and the release of Stop. A click in a window that closed meanwhile should be dropped, while a click after a kept key has closed a menu should reach the window under the pointer.